UTF-8 text converted to a single-byte encoding that lacks some of its characters, such as French into KOI8-R or ISO-8859-2, is slow. The AVX2 window narrowing is re-entered after every such character and pays its full setup each time. These frequent re-entries should be cheap, with the output unchanged.

Today narrowUtf8WindowAvx2 always hands off to narrowUtf8WindowBlocks, choosing the two-byte or three-byte form, and that routine builds its lookups before it converts anything. When the text leaves the window every few words, the caller comes back after each unmappable character. Each visit then takes a short ASCII run and stops at the next foreign character, so the setup cost dominates. I want an early exit before any lookups exist. When length is at least 34 and room at least 32, I load the first 32 bytes and use movemask to find the first non-ASCII byte. I ask windowByteAt whether the character starting there is one of the window's, passing length minus first so a cut sequence counts as none. If it is not, I store all 32 bytes into target, which room covers, and report first as both taken and written.

All-ASCII blocks and blocks whose first non-ASCII character is in the window still go the full way. windowByteAt becomes a shared helper that the portable path also uses, so both paths agree on what counts as a window character. Tests should check that results match the portable path in these cases:
- an unmappable character at position 0, which must return 0;
- an unmappable character at the last position of the block;
- a window character first, then a foreign one;
- a truncated lead near the end;
- length 33 or room 31, which must take the old route.